The setup dialog's class and its public API are hard to read. The class name, the handler names, the control names and one private member use cryptic type prefixes, event-style suffixes and misspellings ("Mantein", "Serie"). Handlers are named after the event that fires them, not after what they do: the "LostFocus" ones actually validate a box. This matters because the tests and the main window reach these members directly. I want the dialog, its handlers and its controls to have plain, descriptive English names that match the project's usual style, with no change in behaviour.

Today `frmSetup` is a `QDialog` that builds its controls and then runs `Form_Load` from the constructor. Its public handlers are named after control and event: `optType_Click`, `optSorting_Click`, `optSerie_Click` and `TabStrip_Click`. Five more are "LostFocus" handlers for the server name, port, refresh, timeout and columns boxes, and the buttons use `cmdOk_Click` and `cmdCancel_Click`. The controls are public so the tests can drive them like a user. They carry prefixes like `txt`, `chk`, `opt`, `fr` and `lbl`, and some of their meanings are unclear: `chkMantein` is the "keep disconnected" box, `chkDisconnect` is really "disconnect on map change", and `lblConnection` holds the captions of the connection group. The private `serie_group_` has the same misspelling as `optSerie`.

The cause is only naming. A reader cannot tell from `txtTimeOut_LostFocus` that it validates the timeout box. It is probably reached through `eventFilter`, which is installed on exactly those five line edits in `BuildControls`, so the name describes a trigger that is not even the real one. I will name each handler after its effect. The box validators become `Check...Box`, the option groups become `On...Chosen`, the tab change becomes `OnPageChosen`, and the buttons become `OnOk` and `OnCancel`. `Form_Load` becomes `Load`. The controls get a noun plus a widget-kind suffix: `serverNameEdit`, `keepDisconnectedBox`, `typeOptions`, `connectionGroup`, `okButton`. The tab widget becomes `pages`.

One could keep the old names and add aliases or wrapper accessors, but then every control would have two names, and the tests would keep using the bad ones. The controls stay public members, as the comment says, because the tests read them directly. I will keep the same member-style naming for them and not move to accessors. The option-group getters `TypeChoice`, `SortingChoice` and `FixedSeriesChoice` already read well, so they stay as they are. The other parts of the class are unchanged too: `eventFilter`, `api_`, `type_group_`, `sorting_group_` and the `validating_` guard that stops one validator from running inside another. Only `serie_group_` becomes `series_group_`.

Because the class has `Q_OBJECT`, renaming it means moc output is regenerated. The `connect` calls use member-function pointers (`&frmSetup::cmdOk_Click`), so any rename I miss fails at compile time and is not lost silently. The `currentChanged` lambda must call `OnPageChosen`. The loop that installs the event filter must list the five renamed edits. The array sizes stay the same: `kServerTypes.size()` type options, three sorting options, two series options, seven connection captions and `kEventKindCount` alert boxes. Window title, button texts and the Enter/Esc defaults do not change.

Other code has to follow. The source file defines every method. The tests build a `Shown` string from the controls and an `Applied` string from the model. Whatever constructs the dialog, probably the main window, still needs a look, as does any place that looks widgets up by name and not by pointer. The web dialog has the same naming problem and probably gets the same treatment alongside. The option fields the tests read, such as `serie_max_player` and `serie_fixed`, are worth checking for the same misspelling.

The tests should show that nothing changes in behaviour. The `Shown` and `Applied` strings, and the `kDefaults` expectation, must come out exactly as before. The tests should still cover clicking each option, tab switching, OK applying settings, Cancel discarding them, and the box validators rejecting bad ports and intervals after the renames.